Callers of load_dump cannot learn how a dump's reading ended without digging it out of the store. The export path needs the dump's name and its ending, whether cut or whole, to report ending warnings. Per-read state should be kept with the reading rather than in the store.

Right now load_dump hands the store to the readers and to mw_lexer_read_schema. Afterwards it asks mw_dump_cut_message(*store) whether the dump was cut. The export side calls mw_dump_ending_warnings(store). So the store holds schema columns, the mysqldump header hint, and write failures from text rows. That is state about one read, and it gets tangled with the records. The surrounding work moves this into a separate dump_reading object and a local sql_schema. The header for load_dump must therefore include dump_reading.h and accept an optional dump_reading pointer.

I make it a defaulted trailing parameter rather than a required one. Callers that only want the outcome keep compiling. When the pointer is null, load_dump uses a local dump_reading, so the cut check still works. read_to_scratch passes &out->reading so report_reading can produce warnings later. The comment should say what the pointer receives. The truncation sweep test should confirm that a cut dump still yields non-empty warnings from the returned reading.